In the printed results lists, the summary table of race data (wind direction, wind force, course length) aligns its values inconsistently. Numbers may stand right while texts like "SW" sit left, so the columns under the race captions look ragged. Every value under a race caption should stand right, with the row captions kept left.

Today `results` builds the race-data summary as a `Report::Block` table whose rows are a caption followed by one value per race. `blockBand` takes the grid straight from `columnGrid`, which probably decides per column whether it stands right from the content. A column holding a wind direction such as "SW" therefore ends up left-aligned, and it sits next to numeric columns that stand right. I don't want to change `columnGrid` itself, because other tables depend on its guesses. Instead I'll add a `valuesRight` flag on `Block`. When it is set, `blockBand` forces `grid.right` true for every column after the first. The starting point is clamped with `std::min` so that a grid with no columns stays safe. `results` sets the flag for the race-data table.

The test prints list type 235 with `PrintWindCourse`. For each three-cell summary line with a non-empty first cell, it checks that the caption stays left and that both value cells stand right, whether they hold texts or numbers.